On the payment-type detail screen, several tax-page fields do nothing yet. Typing a payment code leaves its description and id stale, and a wrong code goes unnoticed. The GPS code, GPS document type and Citibank branch lookup buttons open nothing. Leaving the Citibank branch never shows the branch name. Filling the payee name on the Bradesco CNAB240, Sofisa, Banrisul and Safra pages does not mark the payee as a person.

These fields should behave as users expect. An unknown payment code is reported on every tax page except HSBC's, where it is handled quietly.

Right now the constructor only wires the supplier-bank fields and their exits. Nothing is declared for the `CODIGO_PARAMETRO_PAG_INSS` edits on the tax pages. The GPS buttons `psqCodPagGPSUnb` and `psqTipoDocUnb` and the Citibank button `psqFilialCitiBank` are not declared either. `SaidaFilialCitibank` sits among the seams with an empty body, so `lblFilialCitiBank` never gets a name. The payee-name edits have no exit handler at all.

For the payment codes, I'll find every `TDBEdit` under `PageControl1` bound to `CODIGO_PARAMETRO_PAG_INSS` that has a lookup button. Several pages carry this field, so declaring the lookup and the exit for each one in a single pass is better than listing edits by name. HSBC's edit, `edt36`, is the one exception and gets a silent exit.

The exit does nothing unless the row is being edited and the code is non-empty and not zero. That matters: a zero code must leave the old id and description alone. Otherwise it queries `SQL_CodigoPagamento`. In the normal case, an unknown code shows "Código de Pagamento não localizado!" and clears both the id and the description; a known code writes both. In the silent case, an unknown code clears only the description and keeps the id; a known code writes both. An `EDatabaseError` is swallowed and leaves the columns untouched.

The GPS code and the GPS document type come from the same list, `SQL_TipoDocUnb`. They differ only in the result column: 1 for the code, 3 for the type. Both lists are constant, so I turn off word search and give them an empty after-action. The Citibank branch lookup is also constant-list and without word search.

The branch exit wraps `SQL_FilialCitiBank` in an outer select filtered on `"Código"` and sets the label to `"Filial"`. If there is no dataset or the branch is empty, the label is cleared. Reusing the lookup's own SQL means the label and the lookup cannot disagree about the list. The declaration of `SaidaFilialCitibank` in the header also has to move out from under the "does nothing yet" seam comment. The new private `SaidaCodigoPagamento(bool)` needs a declaration too.

For the payee, the `RAZAO_SOCIAL_FAVORECIDO` edits are not plain children of their tabs. I'll walk up each edit's parent widgets and attach the exit only when it sits under `TabBradescoCNAB240`, `tabSofisa`, `tabBanrisul` or `tabSafra`. While editing, a non-empty name writes `TIPO_PESSOA_FAVORECIDO` as "F".

The Unibanco GPS page's visible groups should now name `psqTipoDocUnb` instead of `btnGpsUnb`. The page definitions probably need that same change, and I'll check them.

The tests should cover a table of payment-code cases:
- Itaú with a known code fills the id and description.
- Itaú with an unknown code nulls both and shows the message.
- Itaú with "0" keeps the old values.
- HSBC with an unknown code keeps the id, nulls the description and shows no message.

The GPS list should come back ordered by document type. One button should return the code and the other the document type of the same row. Further cases should cover the branch label after leaving the field and the payee-type default on each of the four pages.